The soak run has two problems. Under the offscreen platform, every dialog a game raises prints a warning that the platform does not support raise(). Thousands of these lines bury the table of figures the run exists to print. There is also no way to soak a single game: every run plays the whole list. I want that noise gone, and I want a way to choose games by name so one suspect game can be soaked quickly.

Right now main builds the QApplication, reads the game count from the argument or LEXI_SOAK_GAMES, and plays every entry of gamePlayers() in turn. Each entry gets its own TestRig and a SoakRandom seeded from an incrementing counter. Any Qt warning goes straight to stderr. Each dialog produces one "does not support raise()" line, so over many games the output is mostly noise. I will install a message handler before QApplication is created, so it catches everything. It drops only messages containing that exact text and passes everything else to the previous handler. I keep the previous handler in a static so the capture-less lambda can reach it. Filtering by that text, rather than by message type, keeps real warnings visible.

To pick games, I read LEXI_SOAK_ONLY and skip any entry whose name does not contain it. An unset variable gives an empty string, and every name contains the empty string, so the default still plays everything. The seed counter only advances for games that are played. That means a filtered game gets a different seed than it would in a full run, which is worth knowing when reproducing a failure. The usage line in the header comment should mention the variable. A quick check is to run with LEXI_SOAK_ONLY=Snap and confirm that only matching rows print and that no raise() lines appear.